The frame source test file and the code it exercises (the frame source header, the print builder and its header) don't follow the project's formatting style. References and pointers are written with the symbol against the type (`DecoderContext&`) instead of against the name (`DecoderContext &`). Several calls run past the line limit or wrap in ways the formatter wouldn't choose. This makes reviews noisy and leaves mixed style across files. The wanted outcome is for these files to read as the formatter produces them, with no change in behaviour and every test passing as before.

Right now the test file puts `&` against the type throughout: in `decoding()`, `everyDetail(FrameSource&)`, `detailOf(CDecoder&)`, the range-for over `detailLines()` and the `JobControl&` lambda parameter. The frame source header and the print builder do the same with `*` and `&`. The project's formatter binds these to the name, so running it over any of these files gives a different result. Each later edit to them would then carry unrelated whitespace churn. The fix is to make the files match the formatter's output exactly.

I could hand-edit just the reference spacing, but that leaves the long lines that the formatter would also rewrap. One example is the `EXPECT_EQ` around `buildPrint(...).blocks.size()` in `WalksLeaveTheDocumentOnItsFrame`, which runs past the limit. Another is the `std::distance(std::filesystem::directory_iterator(...), {})` assertion in `AStoppedExportWritesNothing`. The progress lambda passed to `exportPcap` is currently spread over three lines and fits on one once its arguments are aligned under the call. It is simpler and more stable to accept the formatter's layout wholesale, even where the result is mildly awkward, such as the lone `{},` and `1)` lines. A hand-tuned layout would just be reverted on the next formatting run.

The same treatment goes to the companion files. In the frame source header that means the `services` pointer, the deleted copy operations, `specOf`, `of`, the `capture()` and `decoder()` accessors, and `forEachFrame`'s `std::function` parameter. In the print builder and its header that means `pad`, `trimRight`, `buildPrint`, `fileHeaderLines` and `kPrintFooterName`. There the long `snprintf` heading call gets rewrapped, the aligned trailing comments in `PrintDocument` collapse to single spaces, and a stray double blank line before `buildPrint`'s comment goes away. Other files probably need the same pass, and I should check them with the formatter rather than assume.

The one real risk is accidentally altering a token while reflowing. Three string literals are worth watching. The `snprintf` format string must stay byte-identical, because print output depends on it. The message `"only the capture is left in the folder"` and the `kMsgPrintMemory` text must also survive unchanged. The lambda `++calls < 1` must keep its exact condition, since the test relies on it stopping the export at the first progress call. Lambda captures like `spec = FrameSource::specOf(doc)` and the `mutable` specifier must stay as they are.

No new test is needed. The existing tests are the check. `WalksLeaveTheDocumentOnItsFrame` still expects 3000 frames from statistics and 3000 detail blocks, with `currentFrame()` left at 1234. The two-thread walk comparison must still match. `AStoppedExportWritesNothing` must still see `cancelled` set and exactly one entry left in the folder. The whole suite should build and pass unchanged, and a second formatter run over these files should produce no further edits.